When a folder is added with replacing enabled and it holds two entries whose names differ only in case, and both match an entry already in the image, both get planned against that one existing entry. Such an add should be refused with the usual "only in case" error and leave the volume unchanged.

In TAddPlan::PlanEntry, a source name that matches an existing entry while replace is on is accepted. The plan records that entry as add.Entry, and if it is a folder it becomes a MergeFolder. Nothing marks the slot as used, though. A second source whose name differs only in case looks up the same slot, finds it unclaimed and is planned onto it again. That leads to two replacements of one file, or two merges into one folder. The case-clash check seems to run only for new names and not for names that take over an existing slot. My fix is to set found.Planned = true once the slot is claimed, so the second lookup sees it as taken. I expect that to give the existing "only in case" refusal, but I still need to check how Planned is tested on lookup.

The tests go in RefusedChangesLeaveTheVolumeAsItWas against base. One case adds "inside.txt" and "INSIDE.TXT" under "Dir" with replace on. The other adds folders "sub" and "SUB". Each should fail with "only in case" and leave the volume as it was.